The tray tests skip with "dbus-daemon is not installed" whenever the private bus has no address. That includes the case where the daemon is installed but failed to start. A broken bus setup then passes silently. Only a truly missing daemon should skip, and a failed start should fail visibly.

Right now the test fixture's SetUp treats an empty bus.address as "dbus-daemon is not installed" and skips. StartBus can leave the address empty for several reasons. FindDaemon can return nothing, mkdtemp can fail, and probably the later launch steps can fail too. Every one of these lands in the same skip, so a real failure to bring up the bus looks like a harmless missing dependency, and the whole suite quietly stops running.

I'll give PrivateBus a separate field that records whether the daemon binary was found. StartBus sets it right after FindDaemon succeeds and before any later step that can fail. SetUp then skips only when the daemon wasn't found. Otherwise it asserts that the address is non-empty, with a message saying the daemon did not start. Keeping the two checks apart is better than trying to infer installation from the address, because any failure after the lookup, the mkdtemp failure included, should now count as a test failure, not a skip.